Text fields have two gaps. The length limit counts UTF-16 units rather than characters, so a field filled to its limit with emoji can end on half a character. The date, start-number and time fields check only some ways text comes in. Typed keys and keyboard, context-menu and drag-and-drop pastes are checked. Middle-button paste, input-method commits, AltGr keys and programmatic inserts are probably not. A long paste is also cut to length before it is filtered, so valid characters near the end are lost. Every field should limit whole characters, and filtered fields should accept only allowed characters, whichever way the text arrives.

Today `FieldFilter` is a plain QObject event filter. `install(field, kind)` watches key presses, paste shortcuts and drops, and routes pastes through `pasteFiltered`. The length limit is separate: `ui::lineEdit` calls `QLineEdit::setMaxLength`, which counts UTF-16 code units. That is how an emoji gets cut in half at the end of a field. Because the limit sits on the widget, a paste is truncated before any filtering, so valid characters past the raw cut are dropped. Any route the event filter doesn't know about skips it entirely: middle-button paste, input-method commits, text carrying Alt or AltGr modifiers, and `insert`.

I could keep adding event types to `eventFilter`, but that is an open-ended list. QLineEdit already has one choke point that every text change passes through: its validator. So `FieldFilter` becomes a QValidator. Its `validate` sees the whole new text and compares it with the last accepted text, which I keep in `m_accepted`, to find the inserted part. Only that part goes through `filterInsertion`, with the room left under the limit, so the rest of the field is never re-judged. Deletions, caret moves, selection and undo insert nothing, so they should never meet the filter. Text set through `setText` is only held to the length limit, matching what `maxLength` did before. The widget's own `maxLength` stays at Qt's default so it never cuts first, and the real limit lives in the filter.

`filterInsertion` moves to QStringView and gains a `room` argument counted in code points. It keeps or drops a surrogate pair as a whole and stops once the room is used up. A new `characterCount` gives the code-point count. The caret position passed to `validate` has to be adjusted to match the filtered text. When a selection is replaced, before and after are the surrounding text without the selection, as the existing comment already describes.

Plain fields also need the filter, so `FieldKind` gains `Text`, which accepts any character and only limits length. `ui::lineEdit` installs that instead of calling `setMaxLength`. Windows then call `install(field, kind)` to narrow a field's kind, so that overload must keep the existing limit, or fall back to the field's own `maxLength` when there is no filter yet. The full overload takes an explicit limit. `of(field)` finds a field's filter, and a free `rules::maxLength(field)` lets tests and callers read the limit. The window test that compared `QLineEdit::maxLength` has to switch to it.

Tests should bring text in each way: Ctrl+V, context-menu paste, middle button, drop, input method and `insert`. Each should yield the same filtered result, and typed keys with Alt or AltGr should be judged too. Every field in the main and edit windows should be filled with emoji past its limit, both by `setText` and by `insert`. The result must never end on a high surrogate and must stay within `rules::maxLength` whole characters.